Several test files each carry their own small helper that builds a plain 320x200 256-colour PCX picture. The copies disagree on their pixel and colour formulas. One test also works out the expected palette by hand from the formula in its own copy. Changing how test pictures are made therefore means editing each copy and keeping hand-derived expectations in step, and a drift would only show as a confusing failure. I want the show tests to get their pictures from one shared test-support source. Any test that checks colours should take the expected palette from that same source rather than restating the formula.

Right now this test file defines `plain_pcx(colour_seed)` in its anonymous namespace. It fills a `tools::Picture` with 64000 pixels set to `i * 7 + colour_seed` and 768 colour bytes set to `i + colour_seed * 40`, then passes it through `tools::encode_pcx`. Another test file has its own `plain_pcx(seed)` with different formulas: pixels are `i / 320 + seed` and colours are `i * 3 + seed`. Both give valid pictures and the show does not care what they look like. The duplication is still pointless, and the two helpers have already drifted apart.

The real coupling is in `APictureChangePutsBlackoutAndPaletteBetweenTwoRetraces`. It writes `plain_pcx(1)` and then builds `picture_colours` by hand as `((i + 40) & 0xFF) >> 2`. That expression quietly restates this file's colour formula for seed 1. If the helper's formula moves, the palette check fails with nothing pointing at the cause. I plan to put one picture helper in the shared test support, in a `support/pictures.hpp` next to the existing `support/songs.hpp` and `support/temp_dir.hpp`. It will offer `test::fixture_pcx(seed)` for the encoded file and `test::fixture_colours(seed)` for the 768 raw colour bytes that the picture carries. The palette test then reads `fixture_colours(1)` and shifts each byte right by 2 to get the 6-bit DAC values. It no longer says anything about how the colours are made.

I could instead keep each file's helper and only share the formula. That would still leave several encoders to keep in step and would not cover the hand-written palette. I could also make the palette test decode its own PCX file, but that would lean on the decoder under test. Having the fixture expose its colours directly avoids both problems. The support directory also gains a child-process wrapper and a directory snapshot helper, which the neighbouring test files take up. This file only needs the pictures header, and its `tools::Picture` and `encode_pcx` use goes away with the local helper.

There are a few edge cases. The ordering test seeds each picture with `static_cast<std::uint8_t>(n[0])`, so seeds cover a spread of byte values. The shared helper has to accept any `uint8_t` and wrap its arithmetic the same way for every seed. I don't think any test here relies on the pictures differing from one another, since ordering is checked through the picture log. Still, I should check that distinct seeds still give distinct files in case something compares contents. `fixture_colours` must return exactly 768 bytes in the order the PCX colour table stores them, red, green, blue per entry. Otherwise the palette comparison lines up wrongly. The hostile-directory test writes fixtures under odd names and behind `chmod 0000`. The shared helper changes only the bytes in those files, not how they are written.

The other places to update are the hostile-directory test file, which drops its `plain_pcx` and its `Snapshot` code in favour of `test::DirectorySnapshot`. The signal and exit-code test moves its fork/exec code into the shared child-process support. The build must compile `support/pictures` into the test support target, which I still need to check in the build files.

The test that matters most is the blackout and palette one. It should still require at least four refreshes and still see the cleared screen first in BIOS colours and then in the picture's own colours, never in black. The difference is that the picture's colours now come from `fixture_colours(1)` shifted to 6 bits. The other show-sequence tests need no change in meaning. They should pass unchanged with the shared fixture, which also tells me the replacement is faithful.